The password-change answer from the server is handled ad hoc. The OOB handler copies the client's login password into the local config when the change succeeds and remembering is on, because the login dialog has no real password page yet. The answer should be presented by the dialog's password page, which should also adopt the accepted password. Separately, hover popups need their services set up when the program goes online.

Today, in handle_oob, the password-change reply is decoded into a 32-bit result, or -1 when fewer than 4 bytes arrive. If the result is 0 and config_local()->remember_password is set, the handler asks ssclient_get_login for the password and copies it into config_local()->password with snprintf. It then passes the result to configbox_passwd_result. That copy only exists because the config box built its pages as titled placeholders. Now the real pages exist, including passwd_page, so the password page can handle an accepted password itself. Keeping the copy here as well would update the password in two places, so I drop it. The OOB handler only opens the login box and hands over the result. A null box still skips the call, as before. I need to confirm that configbox_passwd_result, through the password page, stores the new password and respects remember_password.

In wl_motion, the watchlist grid now calls popups_hover_row and popups_hover_end. So I call popups_install_services once the screens have initialised and before remote config loads; if screen init fails, the early return skips it. Tests should check that a successful change stores the password only when remembering is on, and that a short reply reports -1.